The automation layer reaches into the HTTP transport's internals. It holds the listener and its last error in a shared state struct and locks it from outside. It also carries the transport's timeouts in the bridge options, and the page commands call into the MCP HTTP code to toggle it. The transport should own its own listener, error and lock. The bridge and the page commands should only ask it to turn on or off and report its status, so that automation no longer depends on the MCP layer.

Today automation_info calls bridge.with_http_state and pokes at HttpState itself. It reads server->failure(), decides that a server with a failure isn't running, and otherwise falls back to last_error. That policy belongs to the transport, not to the page commands. automation_set_http is just a pass-through to mcp::set_http, which is why this file includes mcp/http.h, an upward dependency from automation into mcp. I'm replacing HttpListener, HttpState and the with_http_state accessor with an HttpEndpoint interface that exposes set_enabled and status(), returning an HttpStatus of running plus an optional error. The bridge only stores the endpoint, made lazily through http_endpoint(make), and the const http_endpoint() returns null until then.

In automation_info, a missing endpoint means the transport was never made, so I report a default HttpStatus: not running, no error. The other fields (exe_path, guide_path, http_url, stdio) stay as they are. automation_set_http goes away along with its declaration, so whoever calls it, probably the shell, needs a look and must go through the endpoint instead. HttpTimeouts moves out of BridgeOptions and into HttpServer::start, and compact_json moves to base/json_write.h. Tests should check that automation_info reports null and false before any endpoint exists, and that it mirrors status() after the listener fails by itself.